Two test programs each define their own copy of the same small one-shot Gate class, a thread-to-thread signal, and the copies have already drifted. One offers Wait and a millisecond WaitFor, the other only a seconds WaitFor. The tests should share one definition so fixes and behaviour stay the same everywhere.

This test file defines Gate locally. It has Open, which sets m_open under the mutex and notifies all waiters, an unbounded Wait, and WaitFor(std::chrono::milliseconds), which returns whether the gate opened in time. The table-maker test has its own copy with only WaitFor(std::chrono::seconds). They are the same idea written twice. The shared version has to cover both uses: Wait, plus a timed wait that takes either milliseconds or seconds. A single std::chrono::milliseconds parameter would probably accept seconds through implicit conversion, but I'll check that the table-maker call sites still compile.

I'm moving the class into a shared header in the nxtest namespace, next to ChildProcess. In each test I include gate.h and add a using-declaration for nxtest::Gate, so the existing Gate uses stay untouched. A using-declaration in this file is fine, and it avoids renaming every call site. The behaviour must not change: Open stays permanent, and a timed wait still returns false on timeout. The existing tests that rely on these gates are enough to pin that down. No new test is needed beyond confirming that both programs build and pass.